When the disk fills while ordelin-tool writes its output, nothing checks what happens to the target file. The concern covers resave and import, which write a level, and export, which writes JSON. The wanted behaviour is a clean failure. The tool exits with code 1 and prints "ordelin-tool: Cannot write file <target>: File too large" on stderr. The file that was already at the target path stays byte for byte as it was, and no temporary or partial file is left in the folder. A failed save must never destroy the user's previous work.

The tool tests start ordelin-tool through QProcess, wait up to 60 seconds, and collect the exit code, stdout and stderr. That covers ordinary runs. It gives me no convenient way to change the child's own environment before it execs, such as resource limits, signal dispositions or where fd 1 points. It also turns every argument into a QString, so the test can only ever pass arguments that survive that round trip.

A full disk is hard to produce on demand. The library tests already use a file size limit instead: writes past RLIMIT_FSIZE fail with EFBIG, which reads as "File too large". For the tool, that limit has to apply to the child process only. If I set it in the test process, every later write the test makes would be capped too. SIGXFSZ also has to be ignored in the child. Otherwise the kernel kills the tool and the test sees a signal death instead of the error path the tool should handle.

So I run the tool myself with pipe, fork and execv. In the child I route stdout and stderr, ignore SIGXFSZ, set both the soft and hard RLIMIT_FSIZE, and then exec. A runner that takes arguments as raw byte strings is the general form, because a shell hands over bytes in whatever encoding they are. The QStringList form becomes a thin wrapper that encodes to UTF-8, so existing callers do not change. I also add options to point stdout at /dev/full or close it, for later checks on how the tool reports a failing stdout.

The runner has tradeoffs. It reads stdout to EOF before stderr. A tool that wrote more to stderr than a pipe holds while stdout was still open would block both sides. The tool's messages are short, so I accept that. The runner has no timeout now, so a hang would hang the test rather than fail after 60 seconds. A child killed by a signal reports exit code -1, so a SIGXFSZ death would show up as a mismatch rather than pass silently.

The test builds a source level by importing a small JSON description. By the size breakdown in the test's comment, that comes to 9,408 bytes: a 296-byte header, 40 × 225 cells and 7 object records. The test asserts that size so the limits mean what they say. The cases are a limit of 0 for resave, where the very first write fails, and a one-page limit of 4096 for resave, import and export. The 4096 case matters most. A part of the file fits, so the error surfaces only on a later write or flush. A buffered write could otherwise hide it until the end and report success.

Each case writes "previous" into the target and runs the command with the limit. It then pins down four things: exit code 1, the exact stderr line naming the target with "File too large", the target still reading "previous", and exactly three files left in the temporary folder, counting hidden ones. That last count catches a leftover temporary save file. Making the tool meet this is probably the job of the save code elsewhere: writing to a temporary file beside the target and renaming it only after every write succeeds. That code still needs a look to confirm it reports the error in exactly this form.